The surface kinds (water, out of bounds, green, bunker and the rest) are being moved out of the course layer into a shared core namespace. This lets the physics, rules and screen code name a surface without depending on course. The shot-result screen code still refers to the course versions and calls the result-name lookup through physics. It needs to follow the move so that it builds and behaves exactly as before.

Today this file reads surface constants from `course`. `LieName` bounds-checks against `course::kSurfaceKindCount`. `ComposeShotResult` compares the rest surface with `course::kSurfaceOutOfBounds` and the start surface with `course::kSurfaceGreen`. `InsetFramed` treats water and out of bounds as lost balls and frames putts from the green. The holed headline comes from `physics::ResultName`. Elsewhere the same constants are already being referred to as `core::kSurface...` in the tool, the HUD tests, the lie drawing and the hole field code. Leaving this file on `course` would either fail to compile or keep a dependency the move is meant to break.

The fix is a straight rename: every `course::kSurface*` becomes `core::kSurface*`, and the par/strokes name lookup is called as `rules::ResultName`. I'm assuming that is where the scoring table now lives; I need to confirm that function exists under `rules` with the same signature. It is not worth adding local aliases or a `using` to ease the transition, because the other call sites are moving outright.

None of the logic changes. The `< 0 || >= count` guard stays. Distance is still hidden for an out-of-bounds rest. Distance is still shown when holed from anywhere but the green. The fallback to the score-to-par text when `ResultName` returns empty stays. The includes for this file probably need updating to pull in the core surface header and the rules header. Existing tests for the headline, the distance line and inset framing should pass unchanged, which is what pins down that the rename is behaviour-neutral.